Charts played with the Extended reading misbehave around tempo warps and very slow tempos. When a frame crosses a huge tempo change and the chart then slows down again, notes beyond the slowdown fire early in that same frame. Key sounds are judged "too late to play" by a fixed tick count, so at a warp they are dropped almost always and at a crawl they sound minutes late. Continued pieces of one sound should also join the piece before them. Tempo handling within a frame and the lateness cut-off should follow real time, whatever the tempo.

In `UpdatePlay` the Extended loop dispatches every event whose tick is at or below `engine_.CurrentTick`. That tick is worked out before the loop, at whatever rate the line had then. Inside `DispatchExtended`, when `ApplyExtendedTiming` reports a timing event, only a stop moves `CurrentTick` again, through `HeldTick` with the elapsed milliseconds, `TicksPerMs` and `TickOffset`. A tempo change updates the rate and offset but leaves the pass's tick alone. So if the frame's tick was computed at a warp tempo of millions of BPM, it stays far ahead even after a later event in the same pass drops the tempo back. Everything up to that far tick is dispatched at once, well before its time.

My fix is to recompute the pass's tick after every event that moves the line, tempo and stop alike, using the same `HeldTick` expression the stop branch already uses. This mirrors how the seek replays the line, crossing each change in order. I move that recomputation out of `DispatchExtended` and into the loop, and have `DispatchExtended` return whether the line moved. This keeps the dispatcher about one event while the loop owns the pass's position. I also reshape the loop so the classic `Dispatch` path keeps its old behaviour: dispatch, advance, continue. A bar-line event never moves the line, so it returns false.

The late limit is the second half. `kLateLimitTicks` is 48, one beat, and `CurrentTick - tick < 48` does not mean the same span of time at different tempos. I want a limit in milliseconds: 500, which is what 48 ticks take at 120 BPM. Lateness then becomes the elapsed time minus `LineMsOf(engine_, tick)`, accepted when it is at most 500. `LineMsOf` needs a running line, so when `TicksPerMs` is not above zero I fall back to the tick comparison, since a millisecond position cannot be taken there. Note the comparison becomes inclusive on the time side. This only holds up if `ApplyExtendedTiming` anchors the offset through the tempo change's own tick at its millisecond. Otherwise a warp's float rate puts the map hundreds of ticks off, and `LineMsOf` would give nonsense; that goes with it.

`PlayKeySound` also gains a slice argument, from `model_.Extended.SliceAt(i)`. This lets a continued piece of a sound start partway in and join the piece before it, instead of restarting from zero. The key-sound side has to accept it, and the header's declaration of `DispatchExtended` changes to return bool.

Tests should pin down several cases. First, a chart with a warp followed within one frame by a slowdown, checking that notes past the slowdown are not dispatched in that frame. Second, a note a little over 500 ms late that is silent, and one just under it that sounds, at both a very fast and a very slow tempo. Third, a stop that still holds the position as before. Fourth, the classic reading, which must be unaffected.